When two runs happen in one process, as a whole-run fuzz target does, the second run inherits what --strict left behind in the first. It sees the first run's counted warnings and any open deferral. A second run that is not strict should start clean, so that its warnings are only warnings.

Today SetStrict only sets the strict flag. The strict_errors count and strict_end_deferred survive from one run to the next. Suppose a first run turned --strict on, called DeferStrictEnd(true) and hit a warning. A second run in the same process then starts with that count and possibly that deferral still in place. Its own DeferStrictEnd(false) could end the run for a warning it never saw. I want SetStrict to reset both, since each run calls it once before its first warning. The header comment should say so. I prefer this to adding a separate reset call, because every run already goes through SetStrict, and that makes it the natural start of a run.

A death test should pin the order down. It turns strict and deferral on, then issues a warning, which prints as an error. It then turns strict and deferral off and issues a second warning, which prints as a plain warning. The process must exit with 0. If the old count carried over, the DeferStrictEnd(false) call would probably end the run with a failing status instead.